The mixer treats libebur128 as a hard dependency, even though only loudness matching uses it. On a system without that library, plain SNR mixing should keep working. Asking for `--loudness` there should fail straight away with a single clear line that names the missing library and the package that provides it (libebur128-1), exit with status 1, and leave no output file behind. This matters for minimal installs and containers where the library is absent, and for users who never ask for loudness. The behaviour should be covered by a test.

As I understand the current setup, the mixer probably links against libebur128 in the ordinary way. If so, the dynamic loader resolves libebur128.so.1 before main runs. When the library is missing, every invocation of tessaloom-mix dies in the loader with a generic message, including runs that only use `--snr` and never touch a loudness meter. That coupling is the real problem. Only the `--loudness` path needs the library, so only that path should depend on it.

My plan is to load libebur128.so.1 at runtime, by soname, and only once `--loudness` has been chosen. I also need to resolve the handful of functions the meter uses. If loading fails, the tool prints "tessaloom-mix: --loudness needs libebur128 to measure loudness: libebur128.so.1 cannot be loaded (", then the loader's own reason, then "; install libebur128-1", and exits with 1. The loader's reason stays in the message because it tells a user whether the file is missing or merely broken.

The check has to happen before the output file is opened, so a failed run writes nothing. I prefer this to a build-time switch that compiles loudness out. That switch would force distributors to pick between two binaries, while one binary that degrades only for one flag serves both cases. Beyond the source, the build files probably need the direct link dropped and the header kept for its types. The test needs the "slow" label wherever tests are registered, which I still have to check.

Testing this honestly is the hard part, because the library is normally installed. To hide it without touching the host, I run a small shell script under `unshare -m`, which gives it a private mount namespace. The script finds the library through `ldconfig -p` and follows the soname symlink with `readlink -f`. It then bind-mounts /dev/null over the real file, so loading fails inside the namespace but nowhere else. That needs root and unshare, so the test skips without them. It also skips when the loader cache has no libebur128.so.1 at all, because then there is nothing to hide.

Inside the namespace, the script runs `--snr 3` and then `--loudness -23` on two short WAV files and echoes each exit status. The test pins down four things: snr exits 0 and its output exists, the loudness error prefix appears, the install hint is immediately followed by "loudness: 1", and loud.wav does not exist.